When a recorder module is pointed at a new file, the destination can be prepared and armed, and then storing the armed path can still fail on allocation. That leaves the recorder armed with a stale or unset path. Once preparation succeeds, recording the path should never fail.

Right now setModuleFile copies the incoming path into newPath first, because the comment says storing the path must not fail once the file is loaded or armed. The function follows that rule for newPath before either branch runs. But after recorder.prepareDestination succeeds, it assigns armedPath = path. A u16string assignment can allocate and throw. If it throws, the destination is already prepared, while armedPath still holds the old value and the catch path reports an error. The state then no longer agrees with itself.

I'll apply the same pattern already used for newPath. Before the destination is prepared, I build the armed-path copy only for the Recorder kind, and an empty string otherwise. After preparation I swap it into armedPath, and the swap cannot throw. Reordering to assign armedPath before preparing would leave the wrong path in place if preparation failed, so copy-then-swap is better. A test should check that a failed prepare leaves armedPath unchanged and a successful call stores the new path.